Each new Moon-location computation builds its table windows from scratch, then deletes them when the tables are discarded. Each fresh window costs its widgets, a native window and, with a screen reader, an accessible object plus events for its parts. This makes repeated computations slow and noisy for screen-reader users. Discarded windows should be reused for the next computation. A reused window must look exactly like a freshly made one: same size, normal state, same rows, scroll position and current cell.

Today the discarded tables' windows are deleted with the list. The plan is for the planner to hide them and keep them in a reserve, and to take one from there when the next table needs a window. That part lives in the planner. This window class only has to offer a way back to the state its constructor leaves it in. The user may have resized it, maximised it, scrolled it, or moved the current cell far down a longer day. So the reset has to clear the window state to Qt::WindowNoState and resize the client area to the same twips the constructor uses. I turn 6135 by 5235 into named constants so the two places cannot drift apart.

For the grid, truncating to the new length is not enough. A kept row would still show its old cells under a shorter new text. So I drop to the title row alone, which also lets the pending row texts go, and then return to two rows as the constructor makes. I probably also need to check that top row, current row and column fall back with the rows. The test should compare a reused window against one made new for the same day: caption, header, lines, geometry, state, row count, top row, current row and column.